Turning a Windows error code into readable text is done by two identical copies of the same routine, one in the win helpers and one in the named-object code. The copies can drift apart. There should be a single shared implementation that every caller uses.

Right now this file defines SystemErrorText, which calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It narrows the result to UTF-8 and frees the buffer with LocalFree. It then trims trailing newline, carriage return, space and period characters, and falls back to "error N" when nothing is left. The named-object code has a private copy in an anonymous namespace that does the same thing, using Utf8Of instead of Narrow. I'm moving the function into its own core/windows_error.h unit, kept in rtd::win. This file's header then includes that header and drops its own declaration, so existing callers of win::SystemErrorText still compile.

The named-object code points ErrorText at win::SystemErrorText. I'll check that no other file depended on the old declaration's location. I'll also check that the new unit has its own UTF-16 to UTF-8 conversion and doesn't pull in a cycle through this header. A test should pin down the trimming of the trailing period and line break, and the "error N" fallback for an unknown code.